The title menu does not always end up centred on the screen. When the title picture fails to load, its error box stands while the timer keeps ticking. Meanwhile the menu grows from 320 x 240 to 640 x 480 and lands off-centre. The menu should sit in the middle of the available screen area in every case. That includes the error path and the return after a drive ends.

Today main() moves Form5 once, after windows.start(). It uses the screen's availableGeometry centre minus a fixed (160, 120), so the offset assumes a 320 x 240 window. If a message box opens during FormCreate and Timer1Timer ticks behind it, the end of the movie phase probably resizes the window to 640 x 480. The fixed offset then places it wrong. I want the centring to live in TitleMenu itself. FormCreate should centre it from its real width() and height() right after setFixedSize, and the end of the movie phase should keep it centred. Then main() drops its move and the QScreen include. I also guard against screen() being null.

TrainClick hides the menu during a drive and shows it again afterwards. A window manager may place a re-shown window anew, so I save pos() before hide() and move back to it before show(). The test installs a message-box handler that counts boxes and calls Timer1Timer inside the box. It then checks that exactly one box appeared, that the size is 640 x 480, and that the position equals the centred point in availableGeometry.